When several downloads complete at about the same moment, each one pops its own tray balloon, and the balloons cover one another, so the user sees only the last name. They should get a single balloon that names every download that finished together. Separately, the status bar's upload and download figures give no hint that a rate limit is holding them down. When a global limit is in force, whether the user's own or the scheduler's, the status bar should show it beside the speed so slow transfers are explained. The tray should also know whether the window is hidden to it.

Today DrainEngineEvents hands each finished-download event straight to tray_->Update with the completion string formatted around one name. A burst of completions therefore produces a burst of balloons, and each replaces the one before it. Error events go the same way. Refresh builds the upload and download status texts from rate and total alone. The limits that SettingsApplyTo gives the network, the scheduler's rates while the schedule is not full speed and the user's otherwise, never reach the display.

For the balloons I plan to gather finished names into a vector and start a single-shot timer on the first one. The timer stays unrestarted while it is active, so the window is measured from the first completion and a steady trickle cannot delay the balloon forever. When it fires it sends one balloon built from all gathered names through a FinishedBalloon helper, then clears the list. If the list is empty or we are exiting, it does nothing. Routing balloons through a std::function sink, set by default to tray_->Update, lets tests record them without a real tray. Errors go through the same sink right away and are not gathered, because each one carries its own message. The per-download completion string constant is no longer used here and can go. I also want to pass TrayIcon a third callback that reports whether the window is hidden, either isHidden() or the hidden-to-tray placement flag. How TrayIcon uses it still needs a look on that side.

For the status bar I could repeat the scheduled/unscheduled choice in Refresh, but that would copy logic that must match SettingsApplyTo exactly. Instead I'll pull it into RateLimitsInForce in settings_apply and have both callers use it. UploadText and DownloadText take a limit in kB/s and add a "[max N kB/s]" note only when it is positive, so zero or a negative value means no limit and the text stays as it was.

Tests should check several things. Two completions inside the gather interval give exactly one balloon containing both names. An error balloon arrives without waiting. Nothing is sent when notify_complete is off. The status bar shows the user's limit at full speed and the scheduler's limit while limiting, with no note when the limit is zero.